Text that a page sends to the host can hold lone UTF-16 surrogates, for example an "\ud800" escape inside a JSON string. Today such a call to a command like lang.segmentWords is not decoded the way it should be. Instead, each lone surrogate should become U+FFFD and the call should go through. The command-line call path should parse arguments the same way.

decodeIpcCall handles two request forms. One takes args from a percent-decoded header. The other takes a JSON body that has to be an object. Both go through nlohmann::json::parse with exceptions turned off, and they reject a discarded result. nlohmann treats a lone surrogate escape as a parse error. So a page string that JavaScript considers ordinary, like "a\ud800b", makes the whole call fail as invalid JSON, or the body fails as "not a JSON object". Browsers produce these strings easily, so we should accept them.

I'll route both parse sites through one shared helper, parseJsonText, in core/json_text.h. It turns each unpaired surrogate into U+FFFD and still returns a discarded value for truly bad JSON. That keeps the existing is_discarded checks and error messages as they are. The CLI callCommand parses argument text the same way, so it should use the helper too. I'd rather do this than patch escapes at each call site. A test should check that "a\ud800b" in the args of a JSON-form body decodes to "a", then EF BF BD, then "b".